The picture loader believes whatever size a PNG or JPEG header claims. A file of a few dozen bytes can claim 16384 × 16384 pixels, and the loader then asks for that much memory up front. When memory does run short, the failure may escape the loader instead of being reported, and a file may be left open. PNG pixel data that fails its own checksum should also be refused rather than shown.

I want all of these to fail cleanly. LoadGraphFile and LoadGraphCells should return -1, and one of these lines should go to the log:

- "larger than 4096 x 4096 pixels"
- "not enough memory"
- "damaged PNG data"

Later loads should keep working, and pictures up to exactly 4096 pixels on a side should still load. Interlaced PNGs must keep decoding correctly.

Today the decoders keep everything they allocate in a DecodeBuffers struct so that a longjmp out of libpng or libjpeg leaves nothing unfreed. That covers the pixel buffer, an array of row pointers, the FILE, and the png and info structs. A separate FreeBuffers call releases it all on each way out. Nothing compares the header's width and height with any limit before the pixel buffer is sized from them. A hostile or broken header therefore decides how much we allocate. If that allocation, or anything after it, throws instead of longjmping, FreeBuffers is never reached and the file stays open.

I will bound the picture before allocating anything: at most 4096 on each side, which keeps one picture within 64 MB. The alternative is to let the allocation fail and report that, but the error would then depend on the machine, and a huge claim could briefly succeed and take a gigabyte. Checking the header gives a fixed, predictable refusal ("larger than 4096 x 4096 pixels"). The JPEG decoder needs the same check on its frame header.

For the memory-short path, DecodeBuffers should own its contents through a destructor. The decoding function's frame then frees them however it is left, an exception included. I also want to drop the row-pointer array so there is one less allocation to lose. A std::bad_alloc should be turned into "not enough memory" and a -1, not let through.

Dropping the rows array probably means reading row by row instead of through a whole-image call. Interlaced PNGs are where that goes wrong, so I want a test for them. The existing WritePng helper needs an interlace argument and must write every pass. An 11 × 9 image spans more than one 8 × 8 interlace block, so every pass has rows. For the checksum, I need to make sure an inflate checksum failure is reported as "damaged PNG data", not accepted.

The tests need to pin down several cases:
- Exactly 4096 wide or high loads, while 4097 either way is refused, for PNG; for JPEG, 4096 wide loads and 4097 wide is refused.
- A tiny PNG claiming 16384 × 16384 and a JPEG whose SOF0 header is patched to the same size are refused by their headers.
- Each refusal writes the file's name and reason to Log.txt.
- LoadGraphCells on the huge file returns -1 and sets every handle to -1.

The checksum test needs helpers to build an uncompressed ("stored") PNG. With stored blocks, flipping one byte changes exactly one pixel, and I can locate the IDAT chunk and reseal its CRC. Only the check over the inflated data then catches the damage. The same file unflipped must decode to the expected pixel, to show the byte offset is right.

The out-of-memory test is the delicate one. In a forked child I open the log first and read the current size from /proc/self/statm. I then cap RLIMIT_AS at that size plus 32 MB, so a 4096 × 4096 picture (within the size bound, needing 64 MB) cannot be allocated. The child then checks three things:
- The big picture gives -1.
- The count of entries in /proc/self/fd is unchanged, so no file was leaked.
- A small picture still loads.

Each check has its own exit code. Wrapping the work in a noexcept lambda turns an escaping exception into a signal, which the parent reports as such. The parent also checks the "not enough memory" log line. AddressSanitizer reserves far more address space than this limit allows, so the test is skipped under it.